An exported GIF loops one period of the drawn frames, but every frame gets the same delay rounded to whole hundredths of a second. For a period of 100 at 45 ms in 7 frames, one loop comes out shorter than 4.5 s. Repeated loops then drift against the real timing. I want the frame delays to add up to the exact loop length.

Today periodFrameDelay returns one value: the period's duration divided by the frame count, in hundredths, clamped to at least 2 and at most 65535, which is the most a GIF holds. The export gives that value to every frame. With 450 hundredths over 7 frames, each frame gets 64, so a loop lasts 448 hundredths. The rounding error is small per frame but builds up over every loop. Rounding up instead would only move the error the other way.

I'll return one delay per frame. Each delay is the difference between the rounded cumulative boundaries before and after that frame. The frames then sum exactly to the period, and each frame is off by under one hundredth. This also matches how the frame times are already rounded with lround(j * 100 / 7.0). For 100, 45, 7 that gives 64, 65, 64, 64, 64, 65, 64. The clamps to 2 and 65535 still apply per frame. Zero frames should give an empty result. Even divisions should stay flat. The export code has to write each frame's own delay. The GIF test should check the per-frame delays in milliseconds: 640 or 650.